When mydata.txt in the data folder cannot be used (it is a folder, a FIFO, a link to nothing, a file without read permission, or it is missing and the data folder is read-only), starting the program goes wrong. It may try to create an empty favourites file over whatever is there, and a failed read of the favourites stops the whole load, so the collection is never listed. The program should leave that path untouched, warn once, and show the collection with no favourites. Losing your favourites file, or being left with an empty window, is worse than just going without favourites.

Today `mnuReload_Click` treats "`catalog::FileExists` says no" as "the favourites are missing" and calls `fileio::rewrite` with an empty text. A folder, a FIFO or a dangling link all fail that existence check but are not nothing. Writing through a save file at that path would probably replace the link, or fail on the folder with a less helpful message. After that, the favourites are read with `readOrReport` in the same chain as the index and the collection. One bad mydata.txt therefore sets `read` to false, clears the status, drops out of busy and returns before any titles are listed.

The production side gets two fixes. It only creates the empty file when nothing at all sits at the path, and otherwise it builds an unreadable-file message and writes nothing. It also reads the favourites only after the index and collection have loaded. Any problem, whether from the creation attempt or the read, is reported once with a note that loading goes on without favourites, and `FavData` stays empty. I keep the favourites out of the `read &&` chain on purpose. Folding them into it is the obvious shape, but that is exactly what makes one file sink the whole window.

This file needs one data-driven test that covers every way the path can be unusable. The cases are a directory, a FIFO made with `mkfifo`, a symlink to a missing `gone.txt`, a file with only write permission, and a data folder made read-only with mydata.txt removed. The last is the "nothing there but cannot create" case, where `rewrite`'s own error has to come through the same single report. The sandbox ships a non-empty mydata.txt. I keep its bytes first, so that in the unreadable case I can check afterwards that the contents survived unchanged.

Edge cases need care. Root reads any file, so the unreadable row is skipped when `geteuid()` is 0. Before opening the window I `lstat` the path, without following links, so the dangling link is judged as a link. After loading, the node must still exist, or still be absent, with the same inode and mode. That is the direct proof that nothing replaced it. I put the data folder's write permission back right after taking the messages and before any assertion, so a failing check cannot leave the sandbox impossible to clean up.

The test pins down several things. There is exactly one message, it names the full path and uses `Icon::Exclamation`. `lstDorsel` has entries and the root tree item has more than one child, so the collection really loaded. `lstDorselFav` and `FavData` are empty. `mnuF` is enabled and `isBusy()` is false, which rules out the early-return path that leaves the window half ready.

The test needs `sys/stat.h` and `unistd.h` for `mkfifo`, `lstat` and `geteuid`. The new fileio helpers still need a look to confirm that the existence probe treats a dangling link as something present, and that the message for each case contains the path as the test expects.